The image tests each define their own macro for skipping when image tools are missing. The copies list different tools, and one uses a different name. One copy skips on Windows, where images are prebuilt, and the others do not. I want a single shared check with one consistent tool list, available to every test file.

There are three versions of the check now. The setup-dialog tests define MORVEX_NEED_IMAGE_TOOLS, guard it with _WIN32, and list mattrib among the tools but not sfdisk or genisoimage. The disk-image shared header defines the same name without a Windows guard and checks sfdisk and genisoimage. The image-edit tests define NEED_IMAGE_TOOLS with a list that leaves out genisoimage. I'll move one definition into the header that declares MissingTool and Quoted. It will check the list used by the image header, and on Windows it will be an empty do/while, because there the tests read images built ahead of time. Each file then drops its own copy and uses MORVEX_NEED_IMAGE_TOOLS.

The call inside the macro must be fully qualified as ::morvex::test::MissingTool, so it works from any namespace. Removing mattrib from the list is a possible regression. ImageRefusalTest shells out to mattrib, so I should check whether mtools always installs it together with mcopy. Any file that uses the macro has to include this header and GoogleTest.